A screen reader announces the Save and Print to default switches as plain push buttons, for example "Save, push button", and never says whether the switch is on or off. Blind users therefore cannot tell which output mode a copy will use. Both switches should be exposed as check boxes that carry their checked state. Toggling should be their only action, so that assistive tools see each one as a single on/off control.

The accessible interface for LabelButton gives every label the Button role. For a checkable label, actionNames lists Press and then Toggle. The output-mode switches hold their state in a "Tag" property whose text is "True" or "False", and the colour change lives in Toggles.cpp. RouteFromTags reads those strings. Over AT-SPI a push button carries no checked state, so Orca probably announces the same thing either way. I could push the checked state through the state() override alone, but the role still has to change. I will return QAccessible::CheckBox whenever the label is checkable. Every label will expose a single action: ShowMenu if it has a step menu, otherwise Toggle if it is checkable, otherwise Press. A check box with a separate Press action makes no sense.

Since the role now depends on isCheckable, the switches' real state should be the checked flag, not a tag string. ToggleOption, ClearOption, the click handlers and the route helper, renamed RouteFromSwitches, will take a LabelButton and use isChecked and setChecked. The header comment keeps "True" and "False" only as the displayed tag, and a label without a state tag is still left alone when toggled. frmMain then calls setChecked(false) where it used to set the tag. In the accessibility test, the expected tree must list both switches as "CheckBox … Toggle,SetFocus". The pressed and clamped scenarios must drive lblPrintToDefault through Toggle, since Press no longer exists. The checked and unchecked states should still move between rows 5 and 6 as before.